The main window has no position toolbar. The camera commands (rotate, zoom, pan, move lights, light lock and so on) can only be reached through menus and keys. Lock Position Tools and Frame Rate Test have no way to be started at all. I want a dockable toolbar of these buttons, shown by default, whose visibility is toggled from the View menu's Position Toolbar item.

Today the main frame builds its menus, accelerators and docks, and camera commands go through runCommand. Nothing creates a QToolBar, so the header has no member for one and no getter that tests could use. I'll keep the button list as a data table next to the menu and accelerator tables. A CommandId of None in that table marks a separator. A buildPositionToolbar step then creates each action through newAction, so a button and its menu item share enabled and checked state through m_actions. This header only needs a forward declaration of QToolBar, an m_positionToolbar member, a positionToolbar() accessor and the private builder.

There are some edge cases. The bar can be closed from its own context menu, so the View menu's check mark has to follow visibilityChanged and not just the toggle command. The new PositionLockTools and FrameRateTest ids need cases in runCommand. refreshViewCommands must reflect prefs.toolLock. A test should pin down the button labels and order including separators, check that every button is enabled, check that the menu item toggles visibility and its check mark, check that locking and unlocking tools clears interactionMode, and check the frame-rate test's messages.